When notix cannot save the edited descriptions (for example, because the disk is full), the failure report lists the unsaved lines as the terminal displays them. Control characters are shown as pictures and non-UTF-8 code page bytes are replaced. The user cannot recover the exact description bytes from that report. The unsaved lines should be printed so that no raw control byte reaches the terminal and the exact bytes can be read back.

Today the unsaved descriptions pass through a display conversion, Displayed, in the describe driver. It shows control characters the way the list does and turns invalid UTF-8 into U+FFFD. That keeps the terminal clean, but it throws information away. A code page 437 byte such as 0x9B, an escape or a tab cannot be told apart from a literal character, so whatever the user typed and lost cannot be rebuilt. The one-file commands --get and --set are moving to a byte escape (EscapeBytes and UnescapeBytes in codepage/escape.h) in the host encoding. The failure report should probably use that same escape instead of a second, lossy display form. With one form throughout, what the report prints can be read back the same way --get output is.

The test I want writes a DESCRIPT.ION whose description holds a title sequence (ESC ]2;…BEL), a 0x9B byte, a tab and a backslash. It makes DosOp::kReplaceFile fail with ENOSPC, types 'n' and presses F10. It then checks three things. The exit code is 101. The report ends with the exact escaped line, including \x1B, \x07, \x9B, \t and a doubled backslash. Unescaping that line, minus its newline, gives back "a.txt n" followed by the original bytes. The backslash case matters because an unescaped backslash would make the read-back ambiguous. The existing control-character test for the report stays as it is, so messages other than the record lines probably still go through the list's display form; that needs a check.